Starting with Mode:RECOVER still stops after the startup prompt with a "not available yet" message and the not-available status, so recovery from the command line cannot be used. Mode 2 should go on to the recovery chooser. Where no display can be opened, it should say "no display was found" and end with the terminate status. Pressing Back in mode 2 should count as a normal end, not a failure.

Today the startup path for Mode:RECOVER shows its boxes and then stops at the not-available placeholder. Once mode 2 is routed to DoRecover(true), the tests change. A scripted run whose answers run out still takes the prompt's default, Yes, so two boxes appear and the first answer is "1". After that the chooser needs a display. In these runs there probably is none, so the run ends with kTerminateStatus and stderr carries "no display was found". The console run also still prints "Mode:RECOVER CoursePath:/c" and "-> &Yes" and never waits.

DoRecover's int return also mixes two cases. A status of 0 can mean either that nothing was recovered or that recovery ended normally. In mode 2, Back used to exit with kTerminateStatus, which wrongly marks a deliberate cancel as an abnormal end. I want DoRecover to return std::optional<int>. When called from the main window, Back or the close box gives nullopt, so "nothing recovered" has its own value. In mode 2, Back exits with 0. Dispatch maps the result with value_or(0). The recovery tests have to move with this: nullopt for the non-quitting Back, and exit code 0 for the quitting one. Other callers of DoRecover still need a look for the new return type.